The OK button in the Kojo check dialog takes its check-mark icon from the platform style, so it looks different, or goes missing, depending on the desktop theme. It should show the program's own check mark, so that it matches the other drawn button pictures wherever the program runs.

Right now TdlgKojoCheck builds OKBtn with style()->standardIcon(QStyle::SP_DialogOkButton). That pulls the icon from whatever style and icon theme are active. Some themes give a glyph that clashes with our drawn pictures, and others give nothing. The pictures module already draws ButtonPicture and ProgramIcon itself, so I'll add an OK check mark there at 16 x 16, plus a 32 x 32 copy for dense screens, and have the dialog call that. Drawing it ourselves makes the button look the same everywhere and takes away this use of the style lookup. This file then needs Mainunit/Pictures.h and no longer needs the QStyle include, unless something else here still uses it, which I should check. The button's object name, geometry and default state stay as they are.

The new function needs a declaration in the pictures header. Other dialogs that use the same standard icon are probably worth a look too. A test should confirm that OKBtn's icon is not null and offers both the 16 and the 32 size.